In the slide show document, SetSize and SetBounds each repeat the same block: announce the show and slide format as changing, apply the new values, refit, then announce both as changed. Keeping two copies of this ordering in step is fragile. The next format setter could easily drop a signal, swap the order or forget the refit, and listeners would then see unbalanced notifications. I want this announce-and-refit sequence written once and shared by both setters. Validation, return values and the order in which signals fire must stay exactly as they are now.

Today both setters follow the same order. They take `this` as an intptr_t and emit ShowFormatChanging then SlideFormatChanging. Then they write their fields and call Refit, which reapplies the captions. Last they emit ShowFormatChanged then SlideFormatChanged. The header also declares a private EmitFormat(Signal& show, Signal& slide). That shape would only handle one half of the bracket per call, so a caller still has to remember to pair the halves and place Refit between them. I need to check whether anything defines or calls it. I plan to replace that declaration.

I will add a private helper that takes a const std::function<void()>&. It fires both "changing" signals, runs the callback, calls Refit, and fires both "changed" signals. Because the helper owns the whole bracket, a caller cannot end up with mismatched signals. I am not using a template, because that would force the body into the header. A lambda that captures by reference is fine here: it runs synchronously inside the call. SetSize shrinks to a chained assignment that sets bg_image_width together with width_, and bg_image_height together with height_. SetBounds assigns its four int16_t bounds. Both the .cpp and the header need <functional>. The header comment should say what the helper announces.

The early returns stay ahead of the helper call. These are the range check in SetSize, the bad-height and similar checks in SetBounds, and the "already equal" shortcuts. Invalid or unchanged input must still emit nothing and return as before: false or true for SetSize, the error code or kBoundsOk for SetBounds. A test should record the signal sequence for a real change and expect exactly four emissions in the current order, each carrying the document's address. It should check that the new size or bounds are stored, and that no-op and rejected calls emit no signals.